Mouse tracking and key waits behave badly today. A wheel turn is treated as a button press, and tracking then waits for a release that never comes. Waiting for a key swallows every other event. A tracking loop keeps going through keys, clicks and commands, and the widget acts as if the button had been released. Each of these should instead end cleanly, and the event that ended it should still be delivered next.

Right now `keyEvent` loops on `getEvent` until an evKeyDown arrives, so it silently drops clicks, commands and anything else that comes first. `mouseEvent` loops until the event matches `mask` or evMouseUp, and it returns true for anything except the release. It also never tells a wheel "mouse-down" apart from a real press. Because of that, callers such as TButton, TCluster, TStatusLine and TFrame fire their action whenever the loop exits. I'll make `keyEvent` pass over only idle and mouse motion, repeat and release events, and push anything else back with `putEvent`. `mouseEvent` will refuse wheel events at once, return true only for motion or repeat in `mask`, and return false on the release. Any other event, except an idle one or a motion or repeat outside `mask`, gets put back, and the call also returns false.

The header needs an `isMousePress` helper next to `isWheelEvent`, and comments that spell out the new contract. Callers then have to check for evMouseUp before they act, and `dragView` must stop when `keyEvent` hands back a non-key. Tests should check that a key during a button drag doesn't press the button and still arrives afterwards, and that a wheel event never enters tracking.